The search dialog's status line says "addresses probed" and "boxes answered" while a search is still running, and again when it is stopped. Those words should appear only in the final "Done" text. Then anyone watching the status, whether a person or a test, can tell a finished search from one still in progress.

Right now StatusText uses the same phrasing for every state. The running status reads "Searching: N of M addresses probed, K boxes answered", so a wait for "addresses probed" matches while the search is still going. The cancelled and second-pass texts reuse those words too. I am rewording the running, second-pass and cancelled texts so that "probed" and "boxes answered" are left only for the DONE text. The running text becomes "Searching: N of M addresses, K boxes found so far". I am keeping the "Searching: " prefix, which existing waits already key on.

That breaks the CloseStopsARunningSearch test in the dialog suite, which looks for " of 508 addresses probed" in the running status. It should now require " of 508 addresses" and also fail if "probed" appears. That second check pins the rule that the running text never looks like the final one. The 508 comes from the two /24 entries the test types in. The test still checks that the dialog closes within its timeout after Cancel.